The level-intro and name-entry overlays always come out in Czech, because their wording is fixed in the drawing code. An English edition is being added, so these two texts need to follow whichever edition is running. Also, a player entering a high-score name with a controller cannot see which letter is currently on offer. That letter should appear after the name, in brackets.

DisplayOverlays formats both boxes into a 1024-byte buffer with snprintf, using Czech literals written as byte escapes. The level intro fills in level, points needed and best score as ints. The name entry fills in Screen.PlayerName through a single %s. I want to fetch both format strings from the current edition's text table, the same place other localised strings such as the error caption come from, rather than branching on the language here. That keeps this function free of per-language knowledge. The catch is that every edition's LevelIntro must take exactly three ints in that order, and every NameEntry exactly one string. A mismatch would only show up when the format is used, so the translations need checking against those arguments.

For the controller letter, I copy PlayerName into a std::string and append "[x]" when PadLetter returns a nonzero char. Zero means no letter is on offer, so keyboard entry looks the same as today. The name with the bracket is still passed as the single %s, and snprintf truncates anything past the buffer. A test should pin three things: the overlay text switches with the edition; the bracketed letter appears only when the pad offers one; and the unchanged sysTextBox failure path still returns false.